The file list only describes WAV files whose "fmt " chunk sits right after the RIFF header. Files with a LIST or JUNK chunk first, or in the extensible form, are shown without a format, even though the conversion accepts them. The list should describe every PCM file the conversion takes.

Today ReadWaveInfo reads a fixed 50-byte head. It insists on "fmt " at offset 12 and a format tag of 1 at offset 20, then takes channels and rate from fixed offsets. That means a file with a LIST chunk first, a data-first layout, or 0xFFFE extensible PCM is left undescribed. ReadWavSourceFormat meanwhile accepts files with a LIST chunk first and extensible PCM files. I want both paths to go through the shared chunk reader in formats/wave_chunks.h, so the list and the conversion cannot disagree. Patching more offsets into the fixed head would only drift apart again.

I keep the 50-byte minimum as a file-size check, the mono/stereo limit, the rate-above-zero limit, and the open error text. A format chunk cut short or truncated by end of file has to be ignored, so fields count only inside the chunk. Float format must not be described. Tests should cover odd chunk orders, the extensible form, and short or cut fmt chunks. They should also check that every file the conversion accepts gets the same channels and rate.